In raft mode, a node that has just won an election starts logging client writes as soon as it becomes leader. At that point its engine may not yet hold the records committed in earlier terms. The engine checks each write against its own state, so a write can be validated against stale data and then logged under the new term. The leader should take writes only after it holds everything its term inherited. A request that writes should also be able to learn whether a committed record it produced was later refused when applied.

At present the engine's op sink goes through lockForEmit, and that function checks only raft_leader_cache_ before it tries raft_mu_. Once it holds the lock, it re-checks that the role is leader. The emit trampolines then append the stamped records and report the sequence and term through noteEmitted. Being leader is the only gate. Right after an election the leader's log can hold committed-but-unapplied records from earlier terms, and its engine has not applied them yet. Any write the engine accepts in that window was checked against an incomplete state.

The gate therefore has to be "leader and caught up". The header gains raftCaughtUp(), which combines raft_leader_cache_ with a new raft_caught_up_ flag. When the canvass makes this node leader, the election path clears that flag and appends an opening record for the term through openTermLocked. The flag is probably set again somewhere else, once that record commits and everything up to it is applied. In lockForEmit I change the fast check to raftCaughtUp(). After try_lock succeeds I require both role == leader and raft_caught_up_. The second check matters because the flag can drop between the lock-free check and acquiring the lock. One example is a new term starting while we spin. Re-reading both under the lock keeps the decision consistent with the state raft_mu_ protects. admitsWrites uses the same predicate, so requests are refused before the engine runs at all.

I could instead block inside the sink until catch-up finishes. I reject that because the engine holds an index write lock while in the sink, and a snapshot install takes those locks under raft_mu_. Waiting there risks the deadlock the surrounding comment already warns about. Refusing fast and letting the request answer 503 is simpler. The comment above lockForEmit needs rewording to explain why catching up matters.

The second part of the change is that noteEmitted now takes a record count: 1 from emitTrampoline and recs.size() from emitManyTrampoline, in both raft and non-raft paths. The write track then knows the full range of sequences a request produced, not just the last one. finishWriteOutcome can then look up whether the apply skipped any of those records and answer not_applied. For the non-raft path the count is recorded but is probably unused. I also reflow the format call in saveState, with no change in behaviour.

Tests should pin down three things. A freshly elected leader refuses writes until the opening record is committed and applied. A write racing with a term change is refused rather than logged. A multi-record write in which one record is refused on apply reports not_applied and not committed.